Some MP4 files have one chunk of their sound track whose recorded offset points past the end of the file. Usually it is the encoder's priming packet at the start, sometimes a chunk in the middle. ffmpeg plays such a file and silently skips that chunk. We want the same from every conversion path: MP4, MOV ProRes, M4A, WAV, GIF, and the ffmpeg-backed MKV and MP3. Each should convert the clip with its sound and keep its full length, not drop the sound, cut the clip short or fail. Today no test holds any path to that.

I want a guard that a sound chunk placed out of reach does not cost us the sound or the clip's length on any path. The existing helpers in this test file build damaged copies of good sources, such as `copyWithStatedLength`, and `expectConvertsLasting` checks that a conversion succeeds and lasts a given number of seconds. So the natural way is a new damaged copy plus a loop over targets. I can't yet say how each engine handles an unreachable sample. That still needs a look in the native AV engine and the ffmpeg adapter, and the test will tell me where it breaks.

To damage the file I patch the chunk offset table of the sound track. I find the "soun" handler tag, then the first "stco" after it, which belongs to that track. I read the big-endian 32-bit entry count eight bytes past the tag, and overwrite one entry twelve bytes past it, plus four bytes per index, with the file size plus 100000. The caller asks for chunk 0 or passes -1 for the middle one, which is the count divided by two. I assert that the count is above four so that "first" and "middle" are different chunks. If the muxer ever writes a "co64" table instead, the `ASSERT_NE` on "stco" stops the test, which is better than silently patching the wrong bytes. The source comes from `makeSource` with 3 seconds, small enough that 32-bit offsets are used.

Which targets each case covers matters. For the first chunk I expect every path to succeed: the five in-process targets plus `mkvFFmpeg` and `mp3FFmpeg`. For the middle chunk ffmpeg itself keeps reading past a sample it can't reach only while a decoder still has frames to hand out. When it writes the sound alone it stops at the missing chunk, and its MP3 of that clip is refused. So the middle case runs the in-process targets plus `mkvFFmpeg`, where the picture stream keeps ffmpeg going. I'll note this reasoning in the test comment so nobody later "fixes" the missing MP3 entry without knowing why it is left out.

Every conversion must last the 3 seconds of the source. A path that stops at the lost chunk, or that ends the sound track early, shows up as a short output. Beyond the duration, the sound has to survive. After each conversion I probe the output and expect an audio stream. I skip GIF, which cannot hold sound, and I only check when the output exists, so a failed conversion is reported once by `expectConvertsLasting` rather than again as a missing file.

The output path follows the naming the conversions use here: the source stem, a dash, the target's raw value, then its extension, under "out". I'm inferring this from how other tests in the project build output paths, and it is worth confirming against the coordinator's naming before relying on it. A `SCOPED_TRACE` per source and target keeps failures readable, since one test now covers thirteen conversions.

If one path fails, the remedy belongs in that engine: it should read on past the unreachable chunk the way libav's demuxer does, not drop the track. This test is the contract for that. Both damage positions matter, because a priming packet at the start and a gap in the middle can fail in different places.